The canvas's cache of laid-out text is harder to follow than it should be. Its size limit rests on a separately kept count that every clear has to remember to reset, instead of on how many texts are actually stored. I want a simpler cache whose limit follows its real contents. Drawing results should not change.

Right now laid_out_ is a hash from font number to an inner hash from Text to QStaticText. laid_out() takes the inner hash with operator[], which creates an empty entry even when the lookup misses. Beside it sits laid_out_count_, raised before each insert. When it passes kMostLaidOut, laid_out() clears the outer hash, sets the count to 1 and fetches the inner pointer again, because the clear left it dangling. draw_text also has to zero the count when the font list overflows. So the limit depends on a counter that every clear must keep in step, plus some pointer juggling. A single flat hash keyed by the pair of font number and Text removes both problems: size() is the real count, and there is no inner table to go stale.

With the new check, the cache clears when size() is already at kMostLaidOut before an insert. That keeps the same ceiling of kMostLaidOut entries. The header needs <utility> for std::pair, and the count member goes away. std::pair keys need a qHash overload, which Qt provides, combined with the existing one for Text. A test should check that repeated texts hit the cache and that the number of entries never exceeds kMostLaidOut. It should also check that the same bytes under two font numbers stay separate.